An SVG drawing only shows as a picture when the viewer itself loads the document. Any other code that hands text to the HTML builder's parse gets the SVG markup handled as HTML instead of a picture. Every text given to that parse should appear as a page showing the drawing when it is an SVG drawing, so all callers behave alike. A drawing that cannot be decoded should still show as a broken picture.

Today `THtmlView::DoLoadDocument` checks `type == ThtmlFileType::HTMLType && IsSvgDocument(FDocumentSource)` and, when both hold, parses the result of `SvgAnswerPage`. That helper decodes the text with `DecodePicture(FDocument->Device, ...)`, stores the bitmap in `FDocument->Pictures.BitmapList` under `svg-answer://drawing/` plus a number from the `FSvgAnswers` counter, and returns a one-`img` page. The cause is where this lives: it sits in one caller of `THtmlBuilder::Parse`, so other callers of Parse miss it. I am moving it into the builder, at the start of `Parse`. The builder already holds `Document`, which has the `Device` and the picture cache the helper needs.

The builder's state lasts for a single parse, so a counter kept there would probably restart each time and hand out the same name again. Instead I build the name from `std::hash` of the SVG text under an `svg-drawing://` prefix. Equal texts give equal names, which is harmless because they decode to the same drawing. Distinct drawings only share a name if their hashes collide, and I still need to check how `AddObject` treats a name that already exists. Plain text still goes through `ParsePlainText`, which does no SVG check, so that path stays unchanged. The view loses its helper, its counter, its header declaration and the `decode_picture.h` include, and the builder's `.cpp` gains that include. Tests should cover four cases. Parsing SVG text should give one image whose bitmap is already cached. An SVG that cannot be drawn should show as a broken picture. SVG content loaded as plain text should stay text. Ordinary HTML should parse exactly as before.